The termination-signal handler class builds only on Unix. The header includes <csignal> and declares struct sigaction members, and the source uses POSIX calls, so a Windows build fails. The project should compile on Windows too. There the class can simply do nothing, since users quit by closing the window.

Today QuitOnTerminationSignals turns SIGINT, SIGHUP and the like into a self-pipe write that is drained in the event loop. Its header pulls in <csignal> unconditionally and keeps `struct sigaction m_previous[3]` plus `m_installed[3]` as members. The source relies on sys/socket.h, unistd.h and ::read. None of that exists on Windows, so both files break the build there. I could try emulating the behaviour with console control handlers, but the class comment describes the Unix semantics: a second signal kills the process, and ignored signals stay ignored. On Windows, closing the window is enough, so a no-op is the honest choice.

I'll guard the include and the sigaction members with Q_OS_UNIX. I'll leave m_readEnd and m_notifier unguarded so the class layout stays simple. In the source, an #else branch gets a constructor that only passes the parent on, a defaulted destructor, and an empty drain(). The comment should note the Windows behaviour. A Windows build check should pin down that the class constructs and destructs cleanly and never emits received.